A mine title or branch comment can be millions of characters long and contain line breaks. Today it lands verbatim in the branch and node info boxes and the report's title line, swamping the display. It should show as one line of bounded length, ending with "…" when cut. The stored title and comment stay intact, and the rest of the box still appears.

Right now TBranch::InfoText passes FMine->Title() and FComment straight into its format string, and TUzel::InfoText does the same with the title. A huge or multi-line name makes the info box enormous and pushes "Выработка №…" and the coordinates out of reach. I want every displayed name to go through one shared helper, OneLineText, kept in a small ShownText unit. It turns "\r\n" into spaces and cuts the result to 1,000 characters, followed by "…". The report's DocumentTitle uses the same helper, and its title page additionally fits the line to the page width. The model itself must not change: SetTitle and SetComment keep the full text, and only the presentation is shortened.

The test in tst_TBranch::infoText sets a title and comment of "a\r\n" followed by 5,000,000 'Ш'. It expects the line to be "a" plus two spaces, then 997 'Ш' and "…", which is exactly 1,001 characters. It checks that the branch box starts with the shortened title, then a blank line, "Выработка №7" and the shortened comment, and that the node box starts with "Шахта: …" and "Узел №12". It also confirms mine.Title() still equals the full string.